The customer search dialog only chooses a hit when you click OK or double-click it. At the counter, staff need to type a reading, move to the hit they want and press Enter. The dialog should accept with that customer's phone number, just as OK does.

The test for the customer search dialog (frmOrderSub) covers choosing a hit by OK and by double-click, but not by keyboard. The rest of the keyboard work already has a way to make Enter on a list with a current row take that row: TakeRowOnEnter. It is now built on a generic Enter filter that spends the key only when it acts. So the lsvCust tree in the dialog probably needs wiring to that helper, with the take action being the same as choosing the hit. That is better than leaving Enter to the dialog's default button, because the default button may not know the current row. Also, with no current row, Enter has to pass through.

The test should open a fresh dialog on the same records and click the kana key for ﾔ. It then makes the second hit current and presses Return on lsvCust. It should check that the result is Accepted and that chosenTel is "0333333333", matching the OK path earlier in the same test.